Thumbnails of layers with transparency always lay the transparent parts over plain white. That hides the difference between a clear pixel and a white one. The editor is also starting to show transparency on a grey checkerboard, both on the canvas and for the new transparent areas left by canvas resize and rotation. Callers that want it should be able to ask for a thumbnail whose transparent parts sit on a small grey checkerboard matching that look. Callers that want white should still be able to get white.

Today MakeThumbnail builds each destination pixel by averaging a grid of source samples. Where the source has an alpha channel, each sample is composited over white as c·a + 255·(255 − a), and the sum stays scaled by 255 until the final division. The only place white is hard-coded is that 255 in the under term. Because of that, the cleanest way to support a checkerboard is to swap the 255 for a per-pixel grey and leave the averaging and rounding as they are. I'll add a backdrop parameter to MakeThumbnail. Its White case gives 255, so the existing arithmetic and the existing test stay valid.

The grey has to come from the shared checkerboard helper, CheckerboardGrey, that the view painting uses, so the two greys agree. I'll index it by the destination coordinates x and y, not the source ones, so the squares have a fixed size in thumbnail pixels whatever the reduction. A cell of 4 thumbnail pixels suits small previews; the canvas uses 8 screen pixels. Opaque images never touch the backdrop, because the non-alpha branch stays unchanged. Every sample in one destination pixel shares the same grey, so averaging doesn't blur the squares. Callers of MakeThumbnail need a look for the new argument.

The test should keep the white case and add a checkerboard case on the same layer. It should check a fully clear pixel in a light square, one in the next dark square, one in the diagonal light square, and a half-covered black pixel over dark grey. That last one should equal kCheckerDark·127/255 rounded.